The benchmark's summary table reports absolute times per file size, but it never states how those times grow as the key count rises tenfold. Readers have to divide figures by hand to tell whether the merge and the whole run scale near linearly or worse. They also cannot tell how much of that growth comes from cache effects as files outgrow the processor's caches. I want the table to report growth factors per tenfold increase in keys: for the plain line scan step by step, and for the merge and the whole run across the full size range, in both modes.

Right now table_main prints per-case medians. Those are per-read run costs for each variant and mode, and afterwards the count times. No line ties one size to the next. The data is already there: cases[v][s] carries scan, merge[m] and run[m] samples plus the exponent for each size, and median() reduces them over rounds. So the growth figures are only ratios of existing medians, printed before the count times block.

The plain scan does fixed work per line, so its ratio between adjacent sizes shows what the memory hierarchy adds. A 10^4-key file and its arrays probably stay in cache, and larger ones do not. I print it for each adjacent pair except the first. The loop starts at s = 2, so the pairs run from index 1 upward and index 0 is left out of the growth figures.

For merge and run, a single ratio over the full range, low = cases[v][1] to high = cases[v][SIZE_COUNT-1], is steadier than stepwise ratios. Per-step noise compounds in stepwise ratios. The comment describes the range as 10^4 to 10^6, which is two tenfold steps, so the per-step factor is the square root of the ratio. That holds only if there are exactly two steps between those indices. I should confirm SIZE_COUNT and the exponents match, or else use the exponent difference. sqrt needs math.h and probably -lm, which still needs a look.

Labels go through snprintf into a 48-byte buffer built from VARIANT_NAMES and exponents, which is ample. A check should confirm the ratios are positive and that a linear algorithm lands near 10x.